When an Object's content downloads from the web, its view on the desk shows nothing: no progress bar, no sign the download began, failed or ended. The view should show the download in place of the icon, as a percentage bar when the length is known and a busy bar otherwise, then return to normal afterwards.

Today the view interface gives downloadBegin, downloadStart, downloadSetStatus, downloadFinish and downloadError empty default bodies. The comment says they wait for the Object view's progress ring, so nothing draws. I want each view to decide what a download looks like. So I make these five pure virtual rather than adding a one-off override while keeping the defaults, and I narrow the comment so it covers only flick and addSticker. The new comment says what each step means: begun; the response in, as a bar from 0 to 1 or a busy one, in place of the icon; the fraction received; a finish that reloads the icon, or an error. After either end the view is as before.

Making them pure breaks every subclass. The concrete item view, the null viewers and the recording test doubles all need overrides, and any other subclasses still need a look. A test should check several things. Nothing shows after begin. The bar sits where the icon was. Fractions are clamped to 0–100%. A busy bar has no text. Finish and error both restore the icon and the title, with "No Name" for an Object that has no title.